Deadlines for child processes and network calls are passed around as a clock plus a raw monotonic millisecond value. Every caller computes "now plus limit" by hand, and capping a limit to the calling thread's network deadline is done differently in each place. That is error-prone and hard to read. We want one value that carries both the clock and the end time, so that combining two deadlines and waiting on them looks the same everywhere.

Today ChildProcess::WriteInput and ChildProcess::Wait take an IClock and an untilMs, and compute the time left as untilMs minus clock.MonotonicMs(). Callers build untilMs themselves, for example Clock().MonotonicMs() + 5000 in the tests and clock_.MonotonicMs() + request.TimeLimitMs in the shell runner. The helper-process path clamps the limit to INT_MAX and passes it through CapToNetworkDeadline first. The WinInet wait has its own steady_clock arithmetic and applies the same cap again. So the clock-and-end-time pair keeps being rebuilt, and "the sooner of two limits" is written out by hand each time.

I'll use a Deadline value, kept in the NetworkDeadline header, that can be built with Deadline::In(clock, ms). It can be narrowed with Sooner and turned into a single wait step with Cap, where the argument is the step to use when there is no limit. ChildProcess gets a kNoLimitStepMs of 1000 for that step, and EndGroup builds Deadline::In(clock, graceMs) itself. ScopedNetworkDeadline takes a Deadline directly. The helper path becomes In(...).Sooner(NetworkDeadline()). The tests only need their call sites updated. They should still show that a child ignoring TERM ends at the Deadline wake and is killed within the bound, and that WriteInput to a reading child returns true.